The export table does not yet offer any of the publishing entry points: template enumeration, page publishing, publish result and image path setup. Callers that rely on publishing cannot resolve those ordinals. They should be bound, and the export-table test should require them.

The export-table test builds a set of offered ordinals. It then walks every ordinal below kMervaneOrdinalCount and checks that g_MervaneOrdinals holds a non-null entry exactly when the ordinal is in that set. Right now the set covers recording and encoding and ends at kOrdSetPlaybackEnd. That means any publishing slot bound in the table would fail the test, and any slot left unbound passes unnoticed. I am adding kOrdGetPublishResult (79) and kOrdSetImagePaths (80) to the enum, along with function pointer typedefs for the template, publish and image-path calls. The table itself probably needs to be filled with the matching implementations at those ordinals; that still needs a look.

For the test, I extend the offered set with a new "Publishing" group: kOrdGetTemplateCount, kOrdGetTemplate, kOrdPublishPage, kOrdGetPublishResult and kOrdSetImagePaths. The existing both-ways check then ensures these five are bound and that nothing else becomes bound by accident. kOrdGetTemplateCount, kOrdGetTemplate and kOrdPublishPage are not among the enum values I am adding, so I should confirm they already exist and are below kMervaneOrdinalCount. If one were at or above that count, the loop would never check it.